The process wrapper's public interface carries members that only tests use: a polite stop, a "was it started" query and a raw pid getter. Production code should see a smaller surface. Tests still need to read a child's pid, so that should stay possible through a clearly test-only route.

Today `Process::Stop` sends SIGTERM to the child's group, waits `graceMs`, then falls back to `Kill`. As far as I can tell, only the test servers' destructors call it, and there an immediate `Kill` is enough. `Started()` is just `pid_ > 0`. Every caller I know of checks it right after a start, or after `Detach`, and `Running()` probably gives the same answer there, though I still need to confirm that `Detach` clears `pid_`. `Pid()` mostly feeds `kill` and `/proc` lookups in tests. I drop all three. For the pid I use a free friend function, `ProcessId`, declared in the fault-seam header, so reaching into a child's pid looks like a deliberate test seam rather than part of the class.

`WaitProgram` loses its `Started` guard. `Finish` hands back `exitCode_`, which starts at -1, so an unstarted child should still report -1. I need to check that `Finish` does nothing else on an unstarted object. Callers move from `Started` to `Running` and from `Pid` to `ProcessId`. The `StopAsksFirst` test goes away. The detach test should still pin down that a detached child survives and that a destroyed one is reaped.